New vouchers in the host application are dated with the calendar's today, even when the book's open accounting month is a different one. The default date should fall inside the current period. Otherwise work entered into a book that is behind or ahead of the calendar lands outside its period.

Today HostApplication sets businessDate_ with a default member initializer of Date::today(). It never looks at the book's CurrYear and CurrMon. A book still working in July 2011, or one started for January 2027, therefore gets vouchers dated in December 2026. The rule I want is this. Use today when today's month equals the current period. Use the period's last day when the calendar has moved past the period. Use the first day when the book is ahead of the calendar. An invalid period falls back to today. I'll make this a free function, BusinessDateIn(Period, today), rather than compute it inline in the constructor. That way it can be tested without opening a session or reading the real clock.

The constructor then initializes businessDate_ from session.record(), and the header drops the default initializer and includes data/period.h. The test should cover four cases: the same month, a past period ending in a 31-day month, February 2012 landing on the 29th so the leap year counts, and a future period landing on its first day.